When the program closes while the FTP route is logged in, the server should be told goodbye. Closing the window, File > Exit, SIGTERM/SIGINT and the end of the application should all send QUIT to the FTP server before the process ends, and do it quickly, so servers don't see an abrupt drop or keep stale sessions. Shutdown must stay bounded: an unresponsive server must not hang the exit. This also calls for an FTP engine owned by the main window for the whole life of the program.

Today the main window holds only a Session in m_session. That member's comment still calls it "FtpEngine / the direct session". Shutdown waits for the key panel, then calls m_session->disconnect() and resets it. I am giving the window its own ftp::Connection. It is created in startUp() with this window as parent, is never replaced, and is reachable through ftpEngine(). The catch is that Connection's Disconnect() only queues QUIT, which leaves through the event loop. If shutdown returns and the window is destroyed straight away, the QUIT probably sits unsent in the socket buffer and the engine dies with it.

So in shutdown(), when the engine's state isn't Disconnected, I call Disconnect() and run a local QEventLoop (ExcludeUserInputEvents). It quits on the engine's finished signal or after a 1000 ms single-shot timer, whichever comes first. After that I pump processEvents for a further 100 ms deadline so the bytes can actually be written out. The bound matters more than certainty. A dead server costs at most about a second, and shutdown still runs once under the existing m_shutDown guard.

A test should connect the engine to a fake FTP server and confirm it is logged in. It should then close the window and destroy it immediately. Finally it should assert that the server eventually receives QUIT.